The background sweeper runs far more often than its configured period. Every time a request finishes, the sweep thread wakes and sweeps, and a sweep scans every stored piece of every file. Under steady traffic that is a full scan per request. Sweeps should run once per period and otherwise only when asked, whatever the traffic.

Today `sweepLoop` calls `changed.wait_for` with `options.sweepSeconds` as the timeout, and after any wakeup it sweeps unless `stopping` is set. The end of a request also notifies `changed`, so each request ends in a sweep. Spurious wakeups do the same. I will keep an absolute deadline instead and wait with `wait_until` and a predicate on `stopping`. A notify or a spurious wakeup then goes straight back to waiting, and the loop sweeps only when the deadline passes. After each sweep I set the next deadline to now plus the period, so the period runs from the end of the last sweep. Stop still exits promptly, because the predicate ends the wait.

A sweep can still be started by hand through `sweepNow`, and it can run alongside the loop. So `RelaySessions::sweep` needs a mutex that makes the two take turns. The test I want uses a short idle time and an hour-long period. It waits until one session is idle, then opens sessions repeatedly and checks after each that the idle session is still stored. Finally it calls `sweepNow`, checks that the session is gone, and checks that no stored file pieces remain.